A message box can only appear over whatever window the calling thread has active. Callers that know which dialog or window should own the box have no way to say so. Tests likewise cannot check which window a box belonged to. I want a box to be able to name its owner window, falling back to the active window when none is given.

Right now ShowMessageBox builds a MessageBoxRequest holding only text, caption and style. The Windows SystemMessageBox always passes GetActiveWindow() as the parent. The active window is not always the dialog the box logically belongs to. Because the request carries no owner, a test handler also cannot see which window would have owned it. The application-level box is meant to be owned by the running modal dialog, and tests need to assert that the recorded owner equals the dialog's m_hWnd.

I'll add an owner field to the request. It is a const void* so the header stays free of HWND, and it defaults to null. I'll also add ShowOwnedMessageBox, and ShowMessageBox simply forwards with a null owner. That keeps every existing caller unchanged, and adding a new function is cheaper than changing the signature everywhere. On Windows, a null owner still falls back to GetActiveWindow(). The native build ignores the owner. A test should pin down that a scripted box records the dialog as owner, and that a null owner keeps today's behaviour.